The scale capture test for "a capture asked before the outcome crosses back is not joined to it" only checks that the second capture gets its own request to the desk. It never checks what happens once the first outcome does cross back. That outcome must go only to the first caller. A third capture asked while the second is still waiting must join the second and receive the second's outcome, with no new request to the desk.

Today the test holds the service thread with a locked mutex, asks "second" while the first capture is still outstanding, commits the first capture and then releases the hold. It asserts only that a second request reaches the desk, `desk.asked[1]` from "second". It stops there. So it says nothing about what the late-arriving first outcome does to the scale's waiting state. That path is where things can go wrong: the first outcome could be handed to "second" as well, or it could clear the scale's pending entry even though "second" is still waiting. In the second case a later ask would start yet another capture instead of joining. I still need to look at the production code to see whether it handles this. The test should show either way.

I keep the `Capture` that `commitNext` returns for the first commit and wait until exactly one outcome has been told. Then I ask "third". Before committing the second capture I need that ask to have reached the service side, or the commit could race ahead of it. So I post a marker through `services` that sets a `std::atomic<bool>` and wait for it. This follows the same ordering the hold trick relies on. I then commit the second capture and wait for three outcomes in total.

The assertions pin down three things. The desk still has only two requests, so "third" joined and did not ask again. "first" gets the first sequence. "second" and "third" both get the second sequence. I read `outcomes` under `mutex`, because it is written from the other thread. A comment above the test states the scenario.